The main frame only tracks two booleans, whether a report is shown and whether it is printing, and nothing ever renders a report. The report commands, their fonts, printing, preview, print setup, PDF output and the schedule export need to work from the main window. Otherwise users can only ever see the main menu and cannot view or print any report.

Today MainFrame keeps its own showsReport_ and printing_ flags. setShowsReport flips the first and calls refreshViews, requestClose checks both, and the mainMenu route is enabled only while showsReport_ is true. Nothing actually owns report content, so there is nothing to display, print or export. The fix is to give the frame a real view object, COvView, built from the document, and make it the single source of truth for whether a report is shown and whether it is printing. The header's accessors then just forward to it. I prefer this over keeping parallel booleans beside the view, because two copies of that state would drift apart. The view's change handler calls refreshViews, so setShowsReport no longer refreshes by hand. It asks the view to showReport(kind()) or returnToMainMenu, and the view fires the handler.

Around this I add routeReports to register the report, font, printing and export commands, plus a ReportOutput pointer that the window installs. Without one, output commands stay disabled. The catalog gains the week-range dialog used by the schedule export, and the string table gains report texts. View construction has to come before the routes are registered, since the routes capture this and use view_ through it. A test should pin down that close while printing is refused with "Use Close Button", that close while a report is shown returns to the menu without closing, and that mainMenu is enabled only when a report is up.